Answers sent to the page come back with their object keys sorted alphabetically, not in the order the native code wrote them. For example, a capture start answers channels before sampleRate. The page should receive each answer's keys in the order they were written, and the reply envelope text should otherwise stay as it is.

Today reply_envelope takes a Json, which is nlohmann::json, and dumps it. That type stores objects in a sorted map, so any value a command resolves with loses its written key order. The capture answer is the visible case: CaptureInfo becomes {"channels":1,"sampleRate":...} even though the page expects sampleRate first. I'll add an OrderedJson alias for nlohmann::ordered_json next to Json. It becomes the type a page is answered with: Responder::resolve, AsyncResult, to_json(CaptureInfo), start_capture and list_input_devices switch to it. Errors stay as plain Json, because the reject path doesn't need ordering.

The envelope itself is also built as OrderedJson. Its keys have to keep the same text as now: "ok" then "value" on success, "error" then "ok" on failure. I'll write them in those orders explicitly. I'll keep the replace error handler so that invalid UTF-8 still becomes U+FFFD. Places that still need a Json, such as the test RecordingResponder, can convert the value. The test should pin a two-key answer written sampleRate-first and show that it comes out in that order inside the envelope.